Unattended runs can leave a final picture, pictures after chosen events, a log and a recorded script, but nothing that shows how the run moved from one state to the next. Markers and teachers want to see the whole run: as an animated GIF (VORNA_GIF=file) and as numbered PNG frames in a folder (VORNA_FRAMES=folder), with a frame for each event the program waits for and the final picture last. A bad value must be refused before any window opens, like the other variables. Capturing must not change any byte the run otherwise leaves.

Today unattended_read_environment reads the VORNA_ variables, checks each value before any window opens and refuses a bad one with status 2. It then stores the paths in runtime_state. unattended_begin starts playback and recording and registers finish_at_exit when there is something to save. unattended_before_wait and unattended_event_returned handle the numbered pictures of VORNA_PICTURE_AT, and unattended_finish saves the final picture. None of this keeps the intermediate states, so the only way to see the run unfold is to list every event number in VORNA_PICTURE_AT.

The frame logic itself belongs in capture.cpp. That file also has to serve a capture key, and it keeps its own clock, capture_clock_ms, so that the GIF's timing follows the run as it would run live. Here I only connect it to the unattended life cycle. capture_run_at_wait goes at the top of unattended_before_wait, ahead of the early return for VORNA_PICTURE_AT, so a frame is taken at every wait and not only at the chosen ones. capture_run_event_returned goes next to the events_returned count. capture_finish goes in unattended_finish right after its own call to unattended_before_wait. That call also takes the final picture's frame, so the last frame is the final picture, which is what the test expecting seven frames for the played script depends on.

For validation, VORNA_GIF behaves like VORNA_PICTURE. It goes through check_output_file with the same picture flag and joins the list of variables whose files must all be distinct, so naming the same file for VORNA_LOG and VORNA_GIF is refused. VORNA_FRAMES is a folder, and check_output_file does not fit it. I am writing a small check_frames_folder. It uses stat to tell a missing folder from a plain file, and for a plain file it reports ENOTDIR so the message reads "Not a directory". Then it makes a probe with create_temp_beside inside the folder and unlinks it. That is the cheapest honest test that new files can be made there, and it reuses the helper the picture saving already has. The folder stays out of the list of distinct files, because a folder cannot clash with a single file name in a useful way.

What can fail only later still reaches the marker. If capture_run_begin returns a reason, unattended_begin writes "Cannot save animation to <path>: <reason>" through unattended_report_unfinished, the same path as other late failures, which ends with status 3. A frame that cannot be saved is handled in capture.cpp, which also frees frames_path. The on_exit registration now also happens when only gif_path or frames_path is set. The warm-up PNG encode must also run when frames_path is set, so the encoder's objects outlive the exit handler even if no VORNA_PICTURE is given.

An edge case I need to keep in mind is temp files. Frames are probably written through a temp file beside the target, so a run that fails halfway must not leave "vorna-picture" leftovers; the folder probe unlinks its own file for the same reason. Another is that capture must not disturb the run: frames are taken only at waits and must neither draw nor log.

Tests should pin down several things. Frame 2 and frame 6 must equal the corresponding own pictures. The folder must hold seven files. The GIF must start with GIF89a. No temp file may remain. Unwritable outputs must give status 3 with the exact message and leave no partial files. Folders that are a file or missing, a GIF path that is a directory, and a GIF sharing the log's name must each give status 2 with their messages. Most importantly, whole runs with capture on must leave byte-identical logs, pictures and scripts compared with runs without it.